The channel window keeps its sheet to itself, so the sheet cannot be shown in a window's grid. The grid needs to own the sheet while it shows it and needs to hear when the sheet goes away. Without a grid, the window should keep managing the sheet as it does today.

Right now iuiMchWin owns its cuiSheet through a unique_ptr. Open, Close and a failed Show reset it, and Rebuild replaces it when the SheetRef changes. A grid such as cuiSheetFrame takes a sheet by unique_ptr through Attach, so it cannot share the one the window holds. I'll let a caller install a host callback that receives each new sheet, and receives null when the sheet goes. The window then keeps only a raw pointer for Sheet(), plus an owned_ unique_ptr that holds the sheet when there is no host. Every place that reset or replaced the sheet goes through one Adopt helper, so the host hears about each change and the raw pointer cannot dangle.

When Show fails, the new sheet is handed over and then withdrawn right away with null. The host has to accept that. A test with a recording host should check three things. After Open, the last sheet handed over matches Sheet(). After Close, the last hand-over is null and Sheet() is null. After that, Next() should not bring back a sheet.